Joint types and joint origin kinds need text names that are saved in files and read back, and the spellings must be defined in one place. Otherwise each reader and writer carries its own copy of the names, and those copies can drift apart. Names should match exactly, case included. Each joint type should state which motion keys it leaves free. Each origin kind should state how many faces, edges or vertices it is taken from. An unknown name read from a file has to come back as "not found" rather than as a guess.

Right now this source file only builds the parameter list of a joint in jointParameters. Nothing here turns a JointType or JointOriginKind into the name that goes into a file, or turns the name back. The header already declares the enums with explicit integer values, so any mapping of names probably lives elsewhere or is still missing. I want one table per enum in an anonymous namespace. The lookups go both ways by walking the table. That keeps each name and its value side by side, and a switch per direction would need to be kept in step by hand.

The type table has seven entries and the origin-kind table has nine, in the order the header comment promises: fixed, centre, middle, face_centre, vertex, point, origin, between_faces, edges_crossing. Each origin entry also carries its pick count, 0, 1 or 2, so the code that checks origins and the UI can ask how many picks a kind needs without a second table. jointOriginKinds exposes the whole table as a span so callers can enumerate it.

For reading, jointTypeNamed and jointOriginKindNamed return nullopt for unknown text, which lets the file reader report an error instead of quietly accepting the name. For writing, a value outside the table, such as a cast from a corrupt integer, falls back to "rigid" or "origin", as the header documents. jointValueNames maps each type to its motion keys through a switch over static arrays:
- revolute gives angle
- slider gives slide
- cylindrical and pin_slot give angle and slide
- planar gives angle, x and y
- rigid, ball and anything unknown give an empty span

The arrays are static, so the spans never dangle.

The header needs <span> and <string_view>. It also needs a forward declaration of Design for the new checkJointOrigin, whose definition still has to be written. Tests should do the following:
- Round-trip every table entry.
- Confirm that matching is case-sensitive, so "Rigid" gives nullopt.
- Check the fallback names for out-of-range casts.
- Check the value-name lists per type, including that ball is empty.
- Check the pick counts.